When a log is first written by root in a folder that belongs to another account, the log stays owned by root. After that, the folder's owner cannot handle it as his own: he cannot widen it, and his runs cannot repair it. New files that root creates there already go to the folder's owner. An existing own log should be corrected the same way the next time it is opened.

At present eigenesProtokollOeffnen acts only on a log that this process owns and that has one link. It looks up the folder. If the folder grants group write, the file has the folder's group, and the file lacks group read or write, it adds 0060 with fchmod. Nothing handles ownership. A log that root made before new files began taking the folder owner's uid therefore remains root's. The other files in this change suggest that this now applies to new files and lock files generally, and the lock path already hands an existing own lock over.

I am splitting the single condition into an early return for the shared checks: own file, nlink == 1, and a successful folder stat. Two independent corrections follow. The first is the existing group widening. The second is an fchown to the folder's uid with gid left at -1, applied only when the file is owned by uid 0 and the folder is not. Because of the nlink check, a second name of another file is still never touched. Both calls ignore failure, since the append works anyway. Tests should cover three cases. A root-owned log in a folder owned by another account gets that account as owner. A root log in a root folder is left as it is. The group widening still happens when the chown does not apply.